Atomic file writes need to hold up when the writer is killed part-way. Today we cannot be sure that a write cut off at an arbitrary moment leaves the target holding exactly its old or new contents with its permissions intact. On file systems without unnamed temporary files, a killed writer can also leave named temporaries behind that pile up beside the file. Such leftovers should be cleared by the next write in that folder or by a sweep at startup. That sweep must never remove a temporary that a writer still running is using.

WriteFileAtomically probably writes into a temporary beside the target and then moves it into place. Where the kernel offers unnamed temporaries, a process killed before the move leaves nothing on disk. Where it does not, the temporary has a name, and a SIGKILL between creating it and renaming it strands a file like "music.dat.tmp-<pid>-<six characters>" for good. Nothing currently pins either guarantee: the target is never torn, and stray temporaries do not build up.

I want a test that really kills a writer at random moments. For each mode, unnamed and named, it forks a child that rewrites the file in a loop, alternating a 300000-byte and a 200000-byte body. The parent waits a random number of microseconds below 4000 and sends SIGKILL. After each of 50 rounds the file must equal one of the two bodies exactly. The generator is seeded per mode so a failing round can be replayed. The child never leaves its loop, so it never returns into gtest. To reach the named path on a file system that has unnamed temporaries, I need a switch, SetUnnamedTemporariesAllowed, and I reset it to true afterwards so other tests are unaffected. At the end the folder must hold exactly one entry, and the file must still have mode 0640. In unnamed mode I check that with one more write. In named mode I call RemoveStaleTemporaries on the folder.

That sweep is the risky part. I could delete temporaries by age, but a slow writer on a large file could lose its temporary mid-write. The pid in the name lets the sweep ask directly whether the owner is still alive, so I prefer that. A second test pins the limits. For a pid that is certainly dead I fork a child that exits at once and reap it. The sweep must spare temporaries named with our own pid or our parent's pid. It must also spare names that only look similar: one whose suffix is not six characters, and one with no suffix at all. It must remove only the well-formed name whose pid is dead. Pid reuse could in principle revive the dead pid, but right after reaping that is unlikely.

These tests need entriesIn and modeOf helpers in this file, plus headers for signals, waitpid, random, string and vector. The writer side still needs checking: it must produce exactly that name shape, honour the switch, and sweep its own folder on write as the comment promises.